The main window has a panel meant for survey-book search results, but nothing runs the search from the window or shows the results there. Printing only gets the results table when something sets it by hand. The menu's survey-book search should fill that panel with the results, or show a warning when nothing matches. Printing should pick up the results from there.

Today the main form keeps a small Libretto struct holding a table pointer and a grid pointer. Both start null and are meant to be filled "when it shows results". CrmPanel is an empty QFrame stacked over ClientPanel. The printing test enables StampaBt by assigning f->Libretto.Tabella directly. Nothing in the form owns the results control, so the pointers have no real source. I want the control itself, a TZRTratteLbp, to be a member named crm that is placed in CrmPanel through a zero-margin vertical layout. Printing and the tests can then reach its table through crm->TabellaRisultati() instead of a loose pointer that someone has to remember to clear, and the Libretto struct goes away. A forward declaration keeps the header light.

The control needs the same grid look as NewDBGrid1, so I'm adding ImpostaRisultatiLibretto. It is called from CollegaDati right after ImpostaGriglia. It points the control at TabellaPerRicerca and sets grid options, fonts, colours, option menu, sort order and tags. I'm also adding RicercaLibrettiActionExecute, connected in CreaMenu to RicercaLibrettiAction, which shows the results in CrmPanel or gives the warning. AggiornaComandi probably has to read crm's results table now, and that still needs a look. The printing test should open the control's table on the archive folder and check that StampaBt turns on only then. The results table's Protocollo field is now a 13-character string, so an archive that still has the old integer layout has to be detected and rebuilt.